The convert test file carries small one-off helpers that obscure what each test does. The silent-font helper writes the same file again every time it is called, several times within one test. The shell wrapper exists only to throw away captured output. A related test file also includes headers it no longer uses. I want these tests tidied so each one reads plainly. The font should be written once per test, with its purpose explained where it is used. No stale includes should remain. The behaviour checked by the tests should stay exactly the same.

In the convert tests, the silentFont(dir) helper calls dir.write("silent.sf2", test::silentFont()) on every call. NamesFoldersAndStandardOutput calls it three times: the first conversion, the two-songs-to-one-file check, and the piped run. That rewrites the same file each time and hides that all three runs share one font. The shell helper only wraps test::runCommand with a throwaway string and returns it. Its one caller here discards the result, so the wrapper adds nothing.

My plan is to inline both helpers. The test writes the font once into a local named silent and reuses that path in all three command lines. The comment explaining the font moves next to that local: with no presets every note is silent and no voice outlives its song, so lengths are exact. The piped run calls test::runCommand directly. I'm assuming runCommand accepts being called without an output pointer, since the wrapper passed one only to discard it. I still need to check that its signature gives that parameter a default. I'm keeping le32, since the header assertions use it. Other tests in this file may still call silentFont or shell, so I'll search before deleting either helper. If one is still used, I'll inline it there as well instead of keeping a one-use helper.

A separate test file includes output/LiveOutput.h and support/FakeWaveDevice.h but probably no longer uses them. I'll drop both includes and confirm it still compiles. No new test is needed. The existing assertions are what show nothing changed: the song file is never overwritten, Tune.wav is longer than 44 bytes, two songs with one -o exit with code 2, the piped file is exactly 44 + (66150 + 44100) * 4 bytes, and its RIFF size reads 0xFFFFFFFF.